Tag texts used for ripping are now UTF-8 throughout. The ID3 version 1 tag can only hold Latin-1, yet it gets the UTF-8 bytes as they are. An artist like "Ärger" therefore shows up as mojibake in any player that reads the v1 tag. Version 1 should hold the Latin-1 form of each text, with characters Latin-1 cannot represent replaced by "?".

WriteRipTags takes each field of TagInfo up to its zero and passes the same string_view to both TID3v1 and TID3v2. The rest of the pipeline has moved to UTF-8. The CD database parser now turns entries into UTF-8, and the version 2 writer appears to choose Latin-1 or UTF-16 from the text itself. The rip test now sets the artist as UTF-8 "Ärger". Version 2 is therefore fine with UTF-8 input. Version 1 has no encoding byte and stores raw Latin-1, so the multi-byte sequences currently end up in it verbatim.

I will convert each of the six fields with Utf8ToLatin1 from util/TextEncoding.h, only for version 1, and leave version 2 with the original text. I am converting here rather than inside TID3v1's setters because other callers might still give TID3v1 Latin-1, so that class's contract needs a look first. Characters beyond Latin-1, such as kanji or a euro sign, become "?". I also need to check how Utf8ToLatin1 handles invalid UTF-8, and that the version 1 field truncation now counts Latin-1 bytes. A test should rip with "Ärger" and check that the v1 artist is the single byte 0xC4, and that a kanji title comes out as "?".